The transfer-rate figures can come out wrong at the edges. When the byte count for a tick is negative, the kilobytes-per-second rate is reported as a negative number instead of zero. The kilobit figure also needs to be worked out in whole-number arithmetic and clamped to the 32-bit range, so that very large kilobyte values saturate rather than overflow. Rates shown to the user should never be negative or wrapped.

KilobytesPerSecond treats a non-positive elapsed time as one second. It multiplies bytes by 10^6 in 64 bits, divides by the nanoseconds, and caps the result at the int32 maximum. Its only guard against negatives is `kb < 0 && bytes >= 0`, which can never be true. ns is always positive, so a non-negative byte count cannot give a negative quotient. A negative byte count therefore passes straight through as a negative rate. The clean fix is an early return of 0 for bytes <= 0. That also drops the dead branch.

The kilobits value is just kilobytes times 8. I want it done in int64 and clamped, not rounded through a double. The double-based FloorToInt32Saturated declared in another header then probably has no callers left, but I still need to check that. Both functions share a file-local clamp to the int32 range, applied at both ends. Negative kilobytes therefore saturate at the minimum rather than wrapping.

Tests should pin down these cases:
- Zero and negative bytes give 0.
- Zero or negative elapsed counts as a second.
- Sub-kilobyte rates floor.
- A huge byte count over a tiny elapsed time caps at the int32 maximum.
- Kilobits saturate at both int32 limits.